The explorer's session object assumes it is only touched from the window's thread. The decryption and encryption workflows are moving their file work onto a worker, and that worker needs the device default password, the session's passwords and the per-run answers while the window keeps handling events such as a drive being pulled.

Session state must stay consistent across both threads. The device default password must be able to be suspended and later reinstated. Only one encryption run may be under way at a time. Removing the bound device must forget the session's passwords and stop any run in progress.

Today the session's state is plain member data with no guard. The device default password, its set flag, the list of session passwords and the temporary-folder bookkeeping are read and written directly. `sessionPasswords()` hands out a reference to the live vector, and `deviceDefaultPasswordEverSet()` is inferred from the stored string being non-empty. All of that was fine while only the window's thread touched it. Once a worker thread runs the file work, a reference into a vector that `endSession` or a device removal wipes and clears is no longer usable. So every accessor has to take a lock and return copies.

I am adding one `std::mutex` to the session, marked mutable so the const getters can lock it. The getters move out of the header into this file. I could give each piece of state its own lock, but one lock is simpler, and the operations are short enough that contention does not matter. `setDeviceDefaultPassword` already called `addSessionPassword`, and that would now lock twice. So the add moves into a free helper that assumes the lock is held, and both callers use it. The destructor also takes the lock before wiping, to match everything else.

The default password gains a real three-state model: in force, suspended (value kept) and never set. The old "ever set" derived from a non-empty string treats a blank password as never set, and a blank password is a legitimate answer. So I am keeping an explicit flag. It is set by `setDeviceDefaultPassword` and cleared by `clearDeviceDefaultPassword`. Suspending and reinstating toggle only the in-force flag. Each returns false when there is nothing to do: suspend when nothing is in force, and reinstate when something is already in force or nothing was ever set. A workflow that wants the value asks for it only while it is in force, and gets an optional copy.

Removal of the bound device is the case that needs the most care. Besides clearing the default password, it now wipes and drops the session passwords and records that the device is gone. If a run has registered its cancel token, the removal cancels it. The order between removal and registration is racy. The fix is that registering a token after the device is already gone cancels it at once, so a run that starts a moment too late still stops. `clearDeviceDefaultPassword` takes its own lock before the removal code takes the lock again. That is sequential rather than nested, so there is no self-deadlock. I still need to check that nothing clears the gone flag unexpectedly.

Encryption runs get a begin/end pair that refuses a second concurrent run and resets the per-run state at the start. The end clears the running flag, wipes the saved password and resets the state. `endSession` also resets the run state. I also store the executable path at startup, so the workflows can refuse to encrypt or delete the running program. The unencrypted-copies list and the copy-in choice sit behind the same lock. The local `tell` helper goes away in favour of the one from the file-work header, so every call site here now names `MessageIcon::Error` explicitly.

Tests should cover several points. Suspending and reinstating must follow the return values above, including with a blank default password. Clearing the default password must make reinstating impossible. A device removal must empty the session passwords and cancel a token registered either before or after the removal. A second `beginEncryptionRun` must fail until `endEncryptionRun` is called. `sessionPasswords()` must return an independent copy.